When the plug worker's thread cannot be started, the window's handling is untested: nothing checks that the task ends as a failure. That failure should be logged, the summary should report that the update could not be started, the result should show red, Close should be enabled, and the next plug should be taken once this one is removed. Today there is no way to make thread start fail in a test, so this path can quietly regress.

StartPlugWorker calls m_plugWorker.Start directly and applies TaskEvent::kWorkerNotStarted when it returns false. A test cannot reach that branch, because a real thread always starts. I want to put one small virtual seam, StartPlugThread, in front of m_plugWorker.Start so a test subclass can return false. Making the whole worker member replaceable would reach further into the window's structure. Injecting a starter callback the way SetMessageBox does would also work, but it adds a setter that production code never needs. A protected virtual method keeps the seam narrow and leaves the production path calling Start exactly as it does now.

To use a subclass, the fixture has to build that window in place of the default one, with the same setup. So I will move the wiring in the MainWindowTest constructor (message box capture, zero final status pause, URL opener) into an OpenWindow method. DeviceChangeTest's constructor body becomes a Prepare method that the test re-runs after swapping windows, since it attaches devices_ and holds the plug tasks on the current window. The test should arrive a plug and then check several things: g_taskRunning is false, Close is enabled, the log has the "Could not start the plug task thread" line, the summary text is exact, and the colour is red. After removing the plug the window should be waiting. A second device should then be taken, with no message boxes raised.